Today a sequence run can only happen inside the main window: it presses the window's own buttons and listens to the line through the recorder's rows. So there is no headless run, and no run can be tested without the GUI. Its timing also rests on wall-clock timers and loose rules. A late answer to a failed pass can make the next pass succeed. A thrown-away backlog goes unnoticed. It is unclear what an expect's reply time measures. I want runs to drive the port directly, with exact timing rules that are stated and testable. The window should only display the results.

Right now SequenceRunner holds a SequencePanel, and TrdCom implements it. Every step goes through the window: openPort, press, send and sweepStep. What came back reaches the runner through the TLineRecorder row signal into onRow, which adds to received_. Time comes from QElapsedTimer step and pass clocks and one single-shot QTimer. When the timer fires, it fails an Expect with "not received within %1 ms" plus the arrived bytes, advances the sweep, or passes the step. The only timing rule is a short header comment: the reply time counts from the end of the last write. Nothing says which bytes an expect may look at, what happens to bytes after a match, or how one pass is kept apart from the next.

The root problem is where the runner sits. It depends on the window for its actions and on the recorder for its input, so it cannot run without the GUI. Its clock is the real one, so a test can't pin down how a deadline and an arrival are ordered. The window header now says the port session does the line's work and the window only shows it. The runner should hang off that same session. It takes a TSession and uses the session's clock, timers made from that clock, and the received, wrote, discarded and lineLost signals. I considered keeping a slimmer panel interface, but the port choice is the only thing the runner still needs from the window. A std::function returning a PortChoice covers it, defaulting to item 0 at kDefaultBaud. That lets the window hand in its combo-box selection without the runner knowing about widgets. It also replaces setDefaultBaud.

I'll write the rules into the header, since they are the contract the tests check. Arrivals are kept in a PendingBytes buffer. An expect sees only bytes that arrived after the end of the last write and after the previous match, and a match consumes bytes up to its end. The reply time is the arrival of the chunk that completes the match minus the end of the last write. If nothing was written since the last open or expect, it is measured from the expect's start. That is why replyFromNs_ and wroteSinceLook_ exist. For an Expect, "within T" gives a deadline T after that reference point. For an ExpectNothing, the deadline is T after the step's start.

Edge cases shape the rest. An open step polls and then drops everything pending, so bytes sitting on the line from before the open answer nothing. If a backlog is discarded while no step runs, I record it in discardedUnseen_ and fail the next step with its size. After a pass fails at an expect's limit, the next pass waits until the line has been quiet for that limit. That blocks a late reply from the failed pass from satisfying a later one. A stop during that wait must end the run at once, because no step is running to fail. Events arrive from inside a poll or a write, so the next step must not start from there: the port has to outlive those calls. A second clock timer runs a deferred member call at "now" to handle that.

Around this, TrdCom stops being a SequencePanel and loses ComHandle, PortIsOpen and WriteCom. The step logic moves into its own source file. The sweep keeps its pacing through the session's beginPress and a sweeping_ flag rather than a recorder Press. Other callers of the old constructor and of setDefaultBaud probably still need a look.

Tests should run the runner against a session on a fake clock. They should check: reply time is exactly the completing chunk's arrival minus the last write's end; a pass never reports more than T; a failure comes exactly T after the reference point; bytes before an open or before a match are ignored; a discarded backlog fails the step and names its size; a late answer after a timed-out pass does not pass the next one; and stop during the settle wait finishes immediately.